Recording has no way to set a timing tolerance. Users want to give `--tolerance SEKUNDER` when recording. The value must be checked the same way other recording options are, with a clear Swedish refusal message when it is invalid, before a recording starts.

CheckRecordRequest turns a RecordRequest into a plan. It refuses bad pin addresses with Swedish messages and never reads a tolerance, so a user-supplied tolerance goes nowhere. I read request.tolerance the same way the other numbers are read, through ReadNumber with the locale-aware NumberFormat. I accept it only if it is strictly positive and no more than kLongestRecording in seconds. I write the positive test as !(*seconds > 0.0) so that NaN is refused too. I store it as nanoseconds in plan.tolerance. A tiny value that rounds to zero nanoseconds must also be refused, or the "more than 0" promise breaks. The message names the upper limit taken from kLongestRecording.

RecordRequest probably needs a tolerance field and the plan a nanoseconds field, and the argument parser has to fill them. Tests should cover zero, negative, NaN, sub-nanosecond, the exact maximum, just above it, a comma decimal, and a normal value converted correctly.